The FTP server has stopped resolving client paths before it raises host events. Handlers now receive the argument exactly as the client typed it, and this host still treats every name as an absolute path below its root. As a result, relative names, `..`, and anything issued after a CWD point at the wrong place on disk. The host should resolve each argument against the session's current directory, the same way the service resolves account paths. CWD and MKD should report the normalised FTP path, without a trailing slash, so PWD and replies match what the client is actually in.

Today `OnDisk` takes an FTP path it assumes is already absolute. It strips it to a relative path, normalises it lexically, refuses it if it starts with "..", and appends it to the root. That was correct while the server joined every argument onto the current directory before calling a handler. The server no longer does that: `Process` is gone from RETR, STOR, SIZE, MDTM, the existence check, and the rest. Each handler in this host therefore gets the raw argument, except the rename source, which RNFR now stores as an absolute path. A name like "file.txt" typed inside "/sub" now lands at the root, and the handlers ignore the `FtpSession` they are given.

I could patch the old helper by joining the argument onto `session.CurrentDir()` myself and keeping the ".." refusal. That would give this host a second path resolver that can drift from the one the service uses for real accounts. Instead I want `vantrel::ResolvePath` from the accounts code, fed a `SessionRecord` whose `home` is the root, together with the session's current directory and the argument. `OnDisk` takes its `disk_path`. A second helper, `FtpPathOf`, resolves the same argument with `home` set to "/" and returns `FtpText()`, which is the FTP-visible absolute name for replies. When resolution fails, `OnDisk` throws "No such path", and `FtpPathOf` falls back to the raw text so a message still says something.

There are some edge cases. The disk path may end in a slash, so I trim trailing slashes but never below one character, which keeps a bare "/" intact. `ListDirectory` currently decides whether to add "." and ".." by comparing the raw argument with "/". It should compare the resolved name instead, so that "..", issued from a first-level directory, lists the root without the extra entries. Its MLST and directory-missing errors should quote the resolved name too. RNFR now stores an absolute source, while RNTO's target arrives raw. Resolving both through `OnDisk` handles both cases, because an absolute path resolves the same way whatever the current directory is.

CWD has to write back the normalised name. The tests now expect "/sub" rather than "/sub/", and "cd /x/../y" recorded as "/y". So `OnChangeDirectory` computes the name first, checks the directory on disk, throws with the resolved name if it is missing, and then assigns it. MKD needs the same treatment so its reply names the created path. That is why the handler's parameter becomes a non-const `std::string&`. I still need to confirm that the server's `OnMakeDirectory` declaration and its MKD reply match that signature and use the written-back value. RMD and DELE keep quoting the client's own text in their failure messages, and rename quotes the stored source and the client's own target.

Beyond that, every handler now has to name its `session` parameter. The two includes for the path resolver and the session record have to be added. The login handler only gets reflowed. `BindTransferHandlers` needs the same threading of the session through list, retrieve, and store.

A test should pin down several things. A relative RETR or STOR after a CWD should reach the file inside that directory. "CWD .." followed by PWD should report no trailing slash. A listing of ".." taken from a first-level directory should be treated as the root. A path that cannot be resolved should give an error rather than a file outside the root. MKD with a relative name should reply with its absolute FTP path.